Resetting a program folder's access list from the elevated panel leaves only Administrators, SYSTEM and Users. The services that run from that folder then lose their own accounts' read and run access and stop working. The reset should keep each installed service's access and skip any service that is not installed.

Today `MakeFolderSafe` builds three `EXPLICIT_ACCESSW` entries in a fixed array: Administrators and SYSTEM with `GENERIC_ALL`, and Users with read and execute, all inheritable by subfolders and files. It passes them to `SetEntriesInAclW` with a count of 3 and then sets the owner and a protected DACL. A protected list drops whatever was inherited, so any grant to a service's own account disappears. I'll add a `services` list of `AccountAccess`, defaulting to empty so other callers keep working. I'll collect the entries in a vector and size the call from it. The main window's elevated `makeSafe` will pass `ServiceAccountsIn(folder)`.

For each service I resolve the SID myself through a new `AccountSid` into a fixed 68-byte buffer, and map its `FolderAccess` through `AccessMask`. Handing names straight to `SetEntriesInAclW` is the obvious alternative. I avoid it because one unknown name would probably fail the whole call, whereas looking each name up first lets me leave out an account the system does not know. The buffers live in a vector sized up front, so the SID pointers stay valid until the ACL is built. Tests should check the mask for each access value, a nonzero result for an unknown account, and that a set with an uninstalled service still succeeds and leaves that service out.